A line-font test expects the text to still read "ONE", a line separator, "TWO", a paragraph break and "THREE" after one line is shrunk. It reads the text back in a form that changes those separators, so the check can fail and cannot tell the two breaks apart.

The test ShrinkingALineTouchesOnlyThatLineAndKeepsItsProportion shrinks one line. It checks each line's point size, then compares doc.toPlainText() with "ONE\u2028TWO\nTHREE". The cursor probe after that relies on the break inside line 2 being a U+2028 line separator, so the text check has to prove exactly that. toPlainText is meant for display and swaps separator characters for newlines. In the Qt versions I expect, it probably turns U+2028 into a newline as well as U+2029, so the expected string can never match. Even where it does match, it only proves that some break is there.

I will read the text with toRawText instead. It keeps the document's own characters, so the expected string becomes "ONE\u2028TWO\u2029THREE". This pins the soft break inside line 2 and the paragraph boundary before "THREE" as different characters. The point-size expectations and the cursor check at position 5 stay as they are.